The result list wastes or lacks room. The name column keeps a fixed built-in width whatever the window's size, so a wide window leaves empty space at the right and a narrow one cuts names short. Until the user sets the name column's width with the mouse, it should take the room the other columns leave, but never go below its built-in width. Once set by hand, that width should stay across resizes and restarts. Also, a new compare run throws away the sort the user chose and the header shows no sort arrow. A column sort should be kept for the next run and shown in the header. Marked-first is not a column order, so it should show no arrow and not carry over.

Today BuildColumns appends the six columns with their built-in widths and then, if a layout profile exists, applies every nonzero "colN" width from section "Layout". CMainFrame::SaveLayout writes all the column widths back on exit. Nothing reacts to the list's size, so the name column (column 1) is exactly as wide as it was built or saved. On the sorting side, SortRows copies the whole sortDirection array into the SortDirections it passes on and returns early when rows_ is empty. OnUpdate calls FillRows and never sorts, so a new run shows the rows in scan order and the previous sort is lost. The header never gets a sort indicator.

For the width, the view has to tell apart a name width the user chose from one it computed. Otherwise the saved "col1" from a fitted run would freeze the width on the next start. I'll keep a nameWidthByHand_ flag and store it in the profile under a key of its own in "Layout". When the flag is off, BuildColumns skips restoring column 1. Since the frame shouldn't need to know about the flag, the saving moves into the view as SaveColumnWidths. SaveLayout then only calls it on the active view.

FitNameColumn takes the list's client width, subtracts the vertical scroll bar's width from wxSystemSettings and the widths of the other columns, and uses the larger of that and kDefaultWidths[1]. It sets the width only when it differs, so it doesn't set off needless redraws. Keeping room for the scroll bar matters. Without it, filling the list with a run's rows would bring in a vertical bar, shrink the client area, and force a horizontal bar. The function returns early if there is no list, if the width was set by hand, or if the columns are not all built yet. I call it from a wxEVT_SIZE handler that skips the event, and at the end of BuildColumns. On wxEVT_LIST_COL_END_DRAG, a drag of column 1 sets the flag. A drag of any other column refits the name column, but through CallAfter, because the new width isn't final while the event is still being handled.

For sorting, I'll split SortRows into a thin wrapper and SortRowsBy(column, factor). SortRowsBy records sortColumn_ and sortFactor_ and calls ShowSortIndicator. For kMarkedFirst it clears sortColumn_ to -1 and removes the indicator, since marks belong to a run. Only the sorted column's factor goes into SortDirections. The early return now checks order_ instead of rows_, and it comes after the header update, so the arrow is right even with nothing to sort. OnUpdate repeats the sort after FillRows when sortColumn_ is set. I still need to check that OnColumnClick flips sortDirection before calling SortRows, so that the stored factor is the one just used.

Edge cases: a window narrower than the other columns plus the minimum leaves the name column at its built-in width, and the free width goes negative, which is acceptable. A profile from before this change has no flag, so a saved col1 is ignored once and the column is fitted. That seems better than pinning an old width.

Tests should drive a real COL_END_DRAG on column 1 and check that the width survives a restart and a later resize. Without a layout, resizing across several widths should leave zero free width, or leave the column at 200 with nonpositive free width. The header clicks should show the right column and direction. A new run should keep the last column sort with its indicator. Marked-first should leave no indicator and let the next run show scan order.